The generator for the rotating ship strips hard-codes the sheet size (2592 by 82), the cell size (161 by 80), the 160 by 79 frame and 16 frames. The setup screen loads and cuts those strips with its own copies of the same numbers. If either side changes, the art and the screen stop agreeing without any warning. Both should take the layout from one shared place.

Today ShipStrip makes a 2592×82 sheet. It draws strip lines and places 16 frames on a 161×80 grid. Frame renders at 160×79 and turns through 2π/16 per frame. The setup screen makes its surfaces at 2592×82 and inits the ship anims with 0, 0, 161, 80, 16. The same facts live in two places with nothing tying them together. I'm moving both sides onto the shared screens/SetupSheet.h: kShipTurnCell, kShipTurnFrames, kShipTurnSheetWidth and kShipTurnSheetHeight. The frame picture size comes from FrameWidth and FrameHeight applied to the cell, which keeps the one-pixel gap between cell and frame in a single rule. I'm not just renaming local constants, because that would still leave the screen with its own copy. StripLines and PutFrame take the cell struct instead of loose x, y, w, h.

The rotation step divides by the frame count as a float, so the turn still closes after a full strip. The high-score and setup-panel art are moving to shared headers the same way. Tests should pin down that the sheet is 2592×82 and still holds 16 frames at the 161×80 pitch. The rendered pixels should also match the old output exactly.